Fuzz targets trip undefined-behaviour checks when the input is empty, or when the input runs out after the header fields: memcpy is called with a null or past-the-end pointer and a zero length. The fuzz harnesses and the replay path should run cleanly on such inputs, so that sanitizer reports point only to real faults.

This fuzz entry point reads tone2Hz and other fields through the input reader. It then sizes byteCount from in.Left(), capped at 1 << 20, and copies that many bytes from in.Here() into samples. When nothing is left, byteCount is zero, but memcpy is still called. in.Here() may be the end of the buffer, or null when the replay helper passes an empty vector's data(). memcpy with a null pointer is undefined even for zero bytes, and UBSan flags it. Guarding the copy with byteCount > 0 is the smallest fix. samples is always at least one element long, so its data() is fine.

The reader's Take has the same fault and gets the same n > 0 guard. The replay helper should also never hand over a null pointer for an empty file, which matches what libFuzzer does. A test should replay an empty input and a short input that ends inside a header field, and both should run clean under the sanitizers.